The helper that looks up the design constants for a bar kind (round or deformed) has a name that reads as if it returned "bar kind" constants rather than the bar constants for a chosen kind. It should be renamed to match what it returns, with no change in behaviour, so that callers in the slab, beam and column design code read clearly.

Today `BarKindConstants` takes the design parameters, a bar kind and a member label. For kind 1 (`kBarRB`) it returns the round-bar k, j, R, fs and column fs values. For kind 2 (`kBarDB`) it returns the deformed-bar set. Any other kind raises a BadData run error that names the slab, beam or column bars. The logic is fine, but the name puts "BarKind" first, which suggests a type or a set of kind constants. It does not say that the result is a `BarConstants` for one kind. I'll rename the function `BarConstantsOfKind` so it mirrors its return type. Adding a second name as an alias would only leave two spellings around.

Nothing else about the function changes. The declaration in the header and the definition both get the new name. So do the callers in `DesignSlab`, `BeamDesign` and `ColumnSolve`, along with any others a search turns up. The existing unit test should keep pinning the same things under the new name. Kind 1 and kind 2 give k of 1 and 2 for "beam" and fsColumn of 3 and 4 for "column". Kinds 0 and 3 both throw `RunError`.